The prompt catalog lists the host's interactive dialogs so that each one can be opened and exercised on its own. The colour chooser is missing from it. Please add an entry that opens the chooser on the session's annotation colour and stores the person's pick back into the session when they accept. The result text should report the chosen colour by name and by index.

promptCatalog builds a list of PromptEntry values. Each entry has a menu label, two identifiers, a lambda that runs the dialog and returns a result string, and a second lambda that only builds the dialog and hands it back as a QDialog*. The second lambda is probably used for previews or tests. The ChooseLoader entry follows this pattern. I'll add a ColorChooser entry after it in the same shape, with the menu label "C&olor...". The chooser is a singleton, so I get it with ColorChooserDialog::getInstance(parent, true), which shows the multi-colours only if this call creates the dialog. I seed it with session.annotationColor and call launch(). I write selectedColor() back only when result() is Accepted, so Close leaves the colour unchanged.

The result string uses the existing finished(dialog) helper and then names the colour. For the name I use colorToString with abbreviation off, so custom colours read like "CUSTOM1" and not "Cust 1". Negative multi-colour indices have names too, and some indices map to an empty string, so I also print the raw index. That way the report stays unambiguous. The builder lambda only seeds the current colour and returns the dialog without launching it. A test should check that accepting a swatch changes session.annotationColor and that closing leaves it alone. I also need to confirm that HostSession has an integer annotationColor.